When the main window opens at its default size, the recording list is too narrow to show every column: 存档 and 姓名 sit off to the right, and the user has to scroll sideways to see them. The window should open wide enough to show them whenever the screen has room, without shrinking any column. Separately, the progress bar's position trace is printed to the debug output on every layout. It should stay quiet unless someone asks for it.

Today the constructor sizes the dialog from dialog units, resize(dialogUnitsToPixels(font(), 629, 312)), and then calls relayout(). That width fits the eight leading columns of m_list, but not 存档 and 姓名 after them. The screenshot code works around this for the search dialog by scrolling the table to its end. I would rather fix the window's opening width than tell users to scroll.

I'll add a small helper in common/ui, widthToShowAllColumns, that looks at a window and its table. It returns how many extra pixels would bring every column into view, capped by what the screen has free. It returns zero or less when nothing is needed or nothing fits. Once the first relayout has given the list its real geometry, the constructor widens by that amount and lays out again. I don't want to narrow columns instead, because the eight columns keep their widths. The cap matters on small screens: there the window keeps its dialog-unit size, and scrolling remains the fallback. The search dialog probably needs the same call, so the "search-names" shot can drop its forced scrolling.

The qDebug in relayout() fires on every layout while the progress bar shows. I'll move it to a category, tapelink.layout, with QtInfoMsg as the default threshold. Debug is then off unless it is enabled through QT_LOGGING_RULES. The QDebug include is replaced by QLoggingCategory. A test should check that the helper returns a positive width when columns overflow and the screen has space, and zero when everything already fits.